Calibrating the picture scale leaves a problem behind. After marking two points and leaving scale mode, the markers drawn on the picture during scale mode probably stay on it. Calibration should leave a clean picture, so that marks do not linger and get mistaken for picture content.

In scale mode the user marks two points, and clicking mnuPictureScale_Click again calibrates the picture. The existing test already checks three things: ScaleModeOn goes false, the menu item is unchecked, and only the Scale Info message appears. Nothing checks what happens to the marks drawn on the picture surface in the meantime, and I suspect they survive calibration. The options window's grid preview already erases marks when it redraws, so calibration should likely do the same: once the two points are taken, repaint the picture from its stored image. That is better than trying to undo each mark one by one.

The test should start from a known picture. I'll load a 100 by 100 white image into Picture2, enter scale mode, and draw a marker with PSet(5, 5) in neutral coordinates. It should land on pixel (50, 50), and I'll assert that first so the test fails for the right reason. Then I'll mark the two points, leave scale mode, and expect that pixel to be white again. The existing assertions on mode, menu and message count stay as they are.